When pause, cancel or remove arrives while a download is being started, or is already finishing, the outcome is unreliable. The request can be answered with success and yet the download still ends completed, or a removal can leave the finished file behind. Each request should either really win, so a removed download leaves no row and no file and a cancelled one never ends completed, or be refused with a clear "finalizing" error that changes nothing. Also, a later remove without deleteFiles must not take back the file deletion an earlier request asked for.

The control tests today check that pause, cancel and remove set the flags on a run task and wake it. They confirm the resulting row state: "p" paused, "c" cancelled, "r" gone and its request headers dropped. Nothing covers a run that has passed the point of no return, where it is assembling parts or renaming the final file. Nothing covers a stop request landing at the same moment a scheduler pass picks the same download up. Those are the windows where a success answer can be a lie.

The cause is that a run task has no commit point the control side respects. Once the run decides to complete, a late stop flag is either ignored or half-applied. The caller was told "done", yet the file appears and the row reads completed. The fix I want is a commit that the run task takes, and that every request checks under the same lock. Before the commit, the request wins. After it, the request is refused with a finalizing error for that kind of request and touches nothing: no stop requested, delete_files untouched, status still "downloading". I prefer refusing to trying to undo a finished rename after the fact. Undoing would mean deleting or reverting a file the run already placed, and that is worse than an honest "too late".

The flags also need to be monotonic in one direction. If "c" was cancelled with deleteFiles and then removed without it, delete_files must stay true. A later, milder request must not resurrect files an earlier one gave up. I pin that with remove_download(state, "c", false) and then expect both removed and delete_files on c.

For the committed case, the fake run task probably needs a `committed` flag that the control code reads. The test helpers error_of and no_stop_requested may also need adding if they are not already there. The three finalizing messages are compared exactly, so their text is fixed by whatever the control code defines. The new "f" entry also has to be removed from state.active at the end with the others.

The race test is the real check. Each iteration stores a queued record of 3000 bytes with 2 connections. In half of them I pre-write two 1500-byte parts, so the run goes straight to assembly and the commit window is hit often. A std::barrier releases a jthread running schedule_queued_downloads and, at the same instant, a remove (with deleteFiles) or a cancel (without). After waiting for the id to leave the active set, the test checks two cases. A refused answer must carry the matching finalizing message and end "completed". A successful remove must leave no row and no file, and a successful cancel must end "cancelled". Operations alternate by parity, and parts_ready by i % 4.

Timing is the main edge case. The loop runs up to 400 iterations but stops at a 40s deadline, so a slow machine does not time out. It still requires at least 20 runs, so the race is exercised for real. The assembly and final-placement code probably has to cooperate too. It must take the commit before renaming, and it must clean up its temporary file if it fails. Both of these still need a look in the run task itself.